The recompiler reads some guest words differently from the console. If a word sets fields the instruction ignores, it can go wrong. One example is a divu in a taken bgtz's delay slot whose rd and shamt both name sp. Such a word should run exactly like the plain instruction, compiled or interpreted, alone or in a delay slot. Words the R3000A does not define, including SPECIAL 0x05 and opcodes 0x3F and 0x1A, currently stop the run as unknown instructions. They should enter the exception vector as on hardware. Games that contain such words must behave as they do on the console.

Today the compiled cases treat an undefined opcode such as 0x3F, or SPECIAL 0x05, as kMrecExitUnknownInstruction at the word's own pc. The console raises a reserved-instruction exception for these, so the expected result should be kMrecExitException with the pc at 0x80000080, the same as COP1 with the coprocessor off or LWC0. Words with junk in their spare fields are a separate problem. A divu carrying rd and shamt of sp probably gets its destination mask or its decode from the raw fields, so the optimizer or the compiled path could think sp is written. No test pins that down today.

The fix belongs in one place: a decode of the raw guest word before anything else looks at it. That decode clears ignored fields, narrows REGIMM's rt to the branch it selects, and maps every undefined word to a single reserved word. The alternative is to teach every consumer (masks, emitter, interpreter) to ignore the extra bits. That would scatter the rule and leave room for the two paths to disagree. The optimizer's own opcodes (mult2, meta, lwu, swu) also sit in guest-word space; opcode 0x1A is probably one of them. Once guest words are decoded, nothing from the guest may reach those forms, so they must decode as reserved too. Their interpreter tests then have to run from records built directly, not from guest words.

In this file I want two things. First, a test that compares each spare-field word against its plain twin. I'll capture the machine state an instruction can touch: hi, lo, the status register cp0[12], IR1 in cp2d[9] (mtc2 writes register 9), and gpr 1 to 31. The test runs the plain word through checkCase, so compiled and interpreted agree, and records the compiled state. It then runs the spare word the same way and requires the same state. The spare cases should cover multiply and divide, the hi/lo moves, shifts with rs or shamt set, ALU ops with shamt, lui with rs, mtc2 and mfc0 with low bits, jr, jalr, blez and bgtz with rt, and several REGIMM rt values that alias bltz, bgez and bltzal.

Placement matters because delay slots are compiled differently. Each non-jumping word goes alone, after a bgtz, after a not-taken bne(0,0), and after a jump. The bgtz offset of 3 and j(kCode + 20) both land at kCode + 20. The three addiu steps add 1, 2 and 4 into r2, so the value of r2 shows exactly which instructions ran. Words that themselves jump only run alone, since a branch in a delay slot is a separate matter.

Second, the exception expectations change. Opcode 0x3F and SPECIAL 0x05 go to the vector, and I add opcode 0x1A with a nonzero rd to show a meta-looking word is reserved too. "COP1 enabled" stays kMrecExitUnknownInstruction at kCode + 4, because that word is defined but unsupported rather than reserved. I also add LWC0 with coprocessor 0 usable in the status register. It should not trap, so the run reaches the brk at kCode + 8 and exits with kMrecExitBreak. The comment above the test has to say which exits come from SYSCALL and BREAK and which from the vector.

Elsewhere, the decoder needs its own table test, including that syscall and break keep their codes and GTE commands keep their low bits. The interpreter tests for the optimizer's instructions move to a record-based runner. Whether the block cache and exception entry already route reserved words to the vector still needs a check.